Computing the average rate for the month is slow on a plant with many grid rows. For every grid row of the month it re-adds that worker's whole journal for the month, so a worker with several lines (day, night, holiday) has the same journal added up again for each line. The run should cost about one pass over the month's journal for the workers who have rows. The prices it writes must stay exactly the same: the same rounding, 0 for a worker without journal hours, and only rows whose price really changes are touched.

Today AverageRateStatement builds a rate CTE over the accounts_dep.fatigue rows of the month and type. Each row's price comes from a correlated subquery on accounts_dep.smena, filtered on w_id=f.id_p and the :first/:next date range. That subquery sums earnings and hours and returns div(200 E factor + H, 2 H) hundredths, or 0 when the summed time is 0. A coalesce turns the null from a worker with no journal rows into 0. The update then writes only rows whose id, worker, night and holiday flags still match, and whose price is distinct from the new one. The aggregate does not depend on the row, only on the worker, so the repeated scans are pure waste. The cost grows with grid rows times journal size rather than with the journal alone.

I plan to split the work into three CTEs. The first, m, holds the month's grid rows. The second, w, sums earned and hours per s.w_id once, over the same date range, limited to workers that appear in m. The third, rate, left joins m to w and applies the factor per row. The night and holiday factor has to stay inside the per-row expression, because it differs between lines of the same worker; only the sums move out. A lateral join would keep the one-query-per-row shape. A plain group-by joined back is simpler and lets the planner hash it.

The null handling has to come out the same. For a worker without journal rows, the left join leaves w.hours null. The test "w.hours=0" is then not true, so the else branch yields null, and the coalesce gives 0, as before. When hours sum to exactly 0, the result is 0. Rows that exist but have null time should also behave as before, since both forms see the same null sum. Earnings are never negative, so the integer division still rounds half up. The update's guard conditions stay untouched, so a concurrent reassignment of worker, work type or factor still wins, and unchanged rows are not written. The :month, :year, :first and :next parameters keep their names, so callers probably need no change, but the binding is worth a look.

A test should pin down a worker with both a day and a night line getting factor-correct prices from one shared sum. It should also cover a worker without journal hours getting 0, and journal rows of other months or other workers being ignored. Workers with the same name but different ids must stay apart. Half-up rounding on a value like 0.335 should hold, and a second run should change nothing. I will update the comment above the statement to say the sums are taken once per worker.